When an export finishes, the output editor is filled with the resulting page on the user-interface thread. For a large page this takes a long time, and the window freezes until the text appears. The export already runs on a worker thread, so the page's lines and the editor's view of them should be made there as well. The finished page should then appear at once, looking and behaving exactly as it does today: the same text, one undo step, the same modified state. Cancelling the export should still leave nothing half-shown.

Today every change to the editor's line store reaches Scintilla through ReplayStoreChange. That is fine for edits. A whole exported page, though, is probably pasted on the UI thread by ShowPage and then replayed into the widget's document, so Scintilla's buffer grows piece by piece while the user waits. Scintilla offers a way around this: SCI_CREATELOADER returns a loader that another thread may fill and then turn into a document. So I can split the page into a separate editor model and build the document's text on the export thread. On the UI thread only the lines and the document are swapped in.

The work splits in two. The prepared text holds its own TEditorModel and the loader. Its PasteBlock pastes into that model, then builds the shown UTF-8 text in a single string. It measures the total size first so the string is reserved once, and hands the string to AddData in one call. It asks the cancel callback before building, every 65536 lines, and again before AddData. It only counts as ready when AddData returns 0. On the UI side, CanShowPrepared syncs the model from the view, unless an operation is open and the model is ahead. It then checks that the editor is as a fresh paste would find it: not read-only, normal selection mode, no lines, caret at the origin, no selection. If any of these fails, the export falls back to ShowPage.

Swapping documents has traps. Several settings live with the document and not the view: UTF-8, EOL mode, tabs, tab width and the container lexer. So I move them out of SetUpView into a SetUpDocument that runs again after each swap. Read-only and undo collection must survive the swap. An open undo group belongs to the old document, so when scopeDepth_ is above zero I end it before SCI_SETDOCPOINTER and begin it again afterwards. The colouring state and the margin width refer to the old text, so both are reset.

QsciScintilla only knows the document it was created with. I keep that one with an added reference, restore it in the destructor, and release it. It also stands in for the text whenever the store is Cleared: in that case, instead of emptying the prepared document, I show the editor's own document again, which is empty and has no history, and drop the extra reference. After SCI_SETDOCPOINTER the view holds the new document, so the loader is released and the prepared text is marked unready.

To move the lines without copying them, the line store needs a way to take another store's lines whole. A test covers that TakeLines reports Cleared and then Inserted, and what it does with line breaks when saving. Those notifications must not be replayed into the document that is about to be replaced. An adopting_ flag makes ReplayStoreChange return right after counting the change. The selection and the modified flag are copied from the prepared model, and all of it runs inside one TModelScope so it becomes a single undo step. On the export side, the clipboard text and the prepared page are built side by side. Failures are rethrown after the join, and the prepared text is created by the output editor on its own thread before the export starts.

Tests should pin down several things. The text shown through ShowPrepared should match what PasteBlock would give, including the caret, the selection and the modified state. Undo should remove it in one step. Clearing afterwards should bring the editor's own empty document back with the document settings in place. A cancelled or unready text should never be shown.